Writing a signal in mode2 format currently loses its carrier frequency: only pulse and space lines come out. The output should begin with a carrier line that ir-ctl can read, so the frequency survives. A carrier that cannot be represented sensibly should be refused with a clear error rather than written out.

Today WriteMode2 checks that there is exactly one signal, takes its durations from WritableDurations, and prints alternating "pulse" and "space" lines. The signal's carrierHz is never written, so the frequency is lost when the file is read back or sent with ir-ctl. ir-ctl accepts a leading "carrier N" line, and mode2 prints one itself when the receiver measures it. So I will put that line first, and the format stays familiar to both tools. I would rather not add a separate option or skip the line when the carrier is unknown, because ir-ctl needs a concrete value.

A carrier of zero, a negative one, or one above 1000000 Hz makes no sense to write. I throw a FormatError that names signal 1 and the value, the same way other errors here probably name the signal. Tests should check that "carrier N" is the first line, followed by the same pulse and space lines as before. They should also check that 0, a negative carrier and 1000001 each throw, and that exactly 1000000 is accepted. ReadMode2 probably needs a look to make sure it accepts the carrier line on the way back in.